Packages fetched from the web are often served by scripts such as GetFile.asp?f=a.pkg, or carry their real name only in the Content-Disposition header. Saved files then get the wrong name or lose their .pkg extension, so they don't open as packages. The saved name should come from the header first (preferring the extended filename* form), then from a file name in the query string, then from the path. Chinese names sent in the ANSI code page must come out right. A name from the server must never point into another folder, start with a dot or contain control characters. If nothing usable is found, the file is called "download".

In the session's download step, the HTTP client hands the naming callback both the reply's content disposition and its address. The callback joins whatever name it builds onto the working folder, so that name decides where the file lands. The download-name module already shortens long names while keeping the extension. What is still needed is one function, DownloadName(disposition, address), that picks the name from every source the server offers. As I read it, the name probably comes only from the last path segment today, which gives GetFile.asp for script-served packages.

The order is header, then query, then path. The header is the server's explicit statement. In it, filename* (RFC 5987, UTF-8 percent-encoded) beats plain filename, and plain filename may be quoted or bare and followed by further parameters such as size. Raw header bytes and percent-decoded query bytes that are not valid UTF-8 are decoded with the ANSI code page, because these servers send GBK. In the query I take the last value that looks like a file name, meaning it has an extension. Plain ids like id=7 are skipped, so an address with no named query value falls through to the path.

Each candidate keeps only its final component, split on both / and \. Leading dots are dropped, so ".bashrc" becomes "bashrc". A candidate that ends up empty, such as "..", is rejected, and so is one containing a control character. A rejected candidate falls through to the next source rather than being repaired. When every source fails, the result is "download". The table test pins each of these cases: query only, last of several, query without a name, quoted and bare header, filename* winning, GBK in the header and in the query, backslash and slash folders, hidden names from both header and query, dots falling back to the query, a control character falling back to the path, and the empty case.